At high playback speeds, such as x32, the engine tries to draw every frame the clock passes through. That is far more frames a second than the display can show, so the engine spends its time presenting frames nobody sees and falls behind. Fades and the screen-mode sheet animation also draw in loops of their own, with no regard for the display's refresh.

The engine should draw at most one frame per display refresh while still handling every frame's script, sound and menu-bar work. Frames it handles but does not draw should be counted in the frame statistics. At speeds at or below the refresh rate, every frame, including a late one, should still be drawn. Tests need to be able to set the refresh rate.

Today PlayStep calls RenderFrame for every frame it dispatches. RenderFrame does the per-frame work (bar update, BGM fade step, the fade-in handling) and then presents through DXGraphicBase::RenderFrame, so the two cannot happen apart. FadeOutStep calls DXGraphicBase::RenderFrame directly on every pass, and ChangeScreenModeStep does so in some of its stages.

I will split RenderFrame into UpdateFrame, which does the work, and RenderFrame, which is UpdateFrame followed by the present. A RefreshPacer member will record which refresh periods have already shown a frame. It gets its rate in Reset, from Parts::refreshRate when that is set, otherwise from DXGraphicBase::GetRefreshRate, which reads the adapter's display mode and falls back to the pacer's default.

In PlayStep, a frame is drawn if its refresh period is still free, or if FramesPerSecond (the clock's frame rate times the speed factor) is no higher than the refresh rate. That second condition means ordinary speeds never drop a frame, even a late one. Any other frame gets UpdateFrame and CountSkipped. The alternative of sleeping until the next vblank would slow the clock's catch-up, so I skip frames instead. The fade and sheet loops go through PresentFrame so they also present at most once per refresh. I still need to check that these loops keep stepping correctly when a pass does not present.

Tests should use a manual clock with a bar whose update costs time, run at x32 on a 60 Hz refresh, and check that every due frame updates the bar while drawn stays bounded by refreshes and the rest count as skipped. A second case should use an oversleeping clock at normal speed and check that nothing is skipped.